Menus whose title lines are wider than their items look lopsided. The items sit against the left side of the frame with one space before them, while the titles are centred. The main menu and the Results menu show this in both English and Spanish. The items should instead stand as one block, keeping their own spacing, centred under the titles. A title should also get at least a space on each side inside the frame, as items already do. Menus then read as balanced panels rather than left-justified lists.

Right now innerWidth takes the widest of each title's length and each item's length plus 2. A title gets no margin, so the longest title can run right up against the frame's sides. drawItem always writes one space and then the item text, so every item starts one column inside the left side, whatever the width. When the titles set the width, the items hug the left and leave a gap on the right.

I'll split out an itemsWidth helper for the longest item. innerWidth becomes the longest title or item, plus 2, still clamped to between 2 and ScreenColumns - 2. drawItem indents every item by the same amount: half of the width left over after the items block and its two margin spaces, plus one. Because all items share that indent, the block keeps its internal alignment. Centring each item on its own would break up the padded texts like "   Results   ". A negative remainder is held at zero, and the cut length is held at zero too, so a menu clamped to the screen width still draws with a one-space margin.

The wider frame should shift the title and notice one column right in the tests. That is probably because the menu is centred on the screen and its frame grows by two. The test should check the new title and notice columns: 18 and 12 on the main menu, 28 and 22 on the Results menu. It should also check that the main-menu items now start at column 19. Results items depend on the language, 29 for English and 26 for Spanish, so each case carries its own expected column. The layout comment in the header needs rewording to match.